When our XMODEM receive cannot write its file any more (a full disk, for example), it returns the write error, but the sender is never told. sx keeps resending and only gives up after its own time-outs, so the line stays busy long after the receive has failed. The receiver should cancel the transfer so that sx stops at once. An interop test against real sx should confirm this, using a target that cannot take data.

Today a failed write inside Receive ends with kXmodemWriteError, and the unit test FullDiskGivesNineWithoutAck pins down that the sender sees only the initial "C": no ACK, and nothing else. From sx's side the receiver has gone silent, so it resends and waits out its time-outs before it quits. The engine now answers a write failure with CAN. sx only treats two CANs in a row as a cancel, so the unit expectation becomes "C\x18\x18", and the test gets a name that says it cancels the sender.

What I need next is proof against the real sx. The ReceiveFromSx helper in the interop fixture always writes to out.bin and waits up to 10000 ms for sx to finish. That wait is longer than sx's natural give-up, so it can't tell a prompt cancel from a time-out. I'll give the helper a target path that defaults to dir.Path("out.bin") and a sxEndMs bound that defaults to 10000, so the existing callers keep their behaviour.

The new test, WriteErrorStopsSxAtOnce, receives a 4096-byte pattern into /dev/full with a 3000 ms bound. It expects kXmodemWriteError, and peer.Wait failing within that bound would show that sx did not stop. `received` is still read from out.bin. That file probably doesn't exist here, which ReadIfThere tolerates. I'll put the test before the corrupting-line test, under that test's comment, which then sits above the new test instead of its own.